When standard input is closed or opened write-only, coding or decoding standard input in this tool does not fail with a clear reason: coding can probably write an empty payload. It should refuse the way other tools refuse an unopenable input, with an error naming standard input.

Today `code_stdin` and `decode_stdin` wrap descriptor 0 in a `THandleStream` without checking it. If that descriptor is closed, `Seek` probably fails, so `code_stdin` takes the "read it all first" path, reads nothing, and probably codes an empty input as if it were real. `decode_stdin` goes straight to `ReadBuffer` for the four-byte prefix, and whatever that fails with will not say the input could not be opened. The billing tool's `InputFile` and its `open_input` now use a shared `os::standard_input` that checks the descriptor with `fcntl` and throws an `EFOpenError` "Cannot open file" naming standard input. I will use that helper here instead of writing a second check, so the message matches the other tools.

I call it without a language argument. I still need to confirm that the declaration defaults to English, because this tool's text is not the Portuguese billing text. The check accepts read-only and read-write descriptors and refuses only a failed `fcntl` or `O_WRONLY`, so pipes and redirected files behave as before. Tests should show that a closed standard input (`0<&-`) gives that error and a failing exit with nothing written, for both coding and decoding. Coding a file and a pipe must still produce the same payloads.